If a sound file (a .wav or .ogg) or a video clip (.bik) in the game folder is replaced by a FIFO or a device node such as /dev/zero, the game hangs or reads without end instead of refusing it. Images, fonts and data files are already refused at once with a game-log line. Sounds and clips should get the same treatment, so that a stray special file can never freeze start-up or playback.

Today CWaves::LoadWaveFile opens the host path with fopen and only afterwards fstats the handle to reject anything that is not a regular file. For a FIFO that check comes too late, because fopen itself blocks until a writer appears. It also writes no game-log line, unlike the other refused kinds. The ogg path through LoadSound and VideoDecoder::Open read their files as streams and probably have the same problem. I'll move the wave loader onto platform::ReadWholeFile with maxFileSize and LogReadRefusal, and map kTooLarge back to WaveError::kTooLarge. Streamed formats should not be slurped whole, though. For those I'm adding a RefuseIfNotRegular(hostPath) helper that runs before open, logs the refusal, and lets a plain missing file fall through to the caller's ordinary open failure. The ogg and bik loaders still need a look so they call it before opening.

The endless-files test already runs each kind twice, once as a FIFO and once as a zero device, and expects an immediate refusal. I'm adding three kinds to it: a wave sound and an ogg sound under Sounds/, and a video clip under Graphics/. The test fixture needs to create the Sounds directory. The ogg case needs FWInit before LoadSound and FWShutdown after it. The clip case frees the decoder and reports whether Open returned one. None of these kinds need cleanup.